When the settings ask for one copy and the printer makes copies itself, a queue that carries its own copy count prints that count instead, so two order sheets come out where one was wanted. The job should always print the number of copies the settings ask for, one included.

Today paintPages checks supportsMultipleCopies, sends each page once, and counts on the print system to pass along the copy count. A single copy goes unsaid in the print system's own options, which the engine holds in property 0xfe00 as name and value by turns. A queue that has copies of its own then falls back to its own count. Painting the copies myself would bypass the printer's copy handling, so I would rather keep that path and state the count outright. Once painting has begun, I read those options, drop any existing "copies" pair, append "copies" with copyCount(), and write the list back. Other pairs, such as job-hold-until from the print dialog, have to survive, so I replace only that one entry.

The comment on printOn in the header should say that the count is told even when it is one. A test should use an engine whose options already hold "copies 2" next to another option. It should run with one and with three copies, print, and check that the options keep the other pair and end with the requested count.